The play-task constructors (PaintTask, and likewise Build, Demolish, Upgrade, ClickManagement, DecadeBuilding) still require a PlayCity pointer. That ties the work tasks to the full play-mode city type. They should take the narrower level context instead, so the tasks depend only on what they actually use.

PaintTask's two constructors take a PlayCity*: the one that builds a new task and the TaskLoadTag one used when loading. Both hand it straight to PlayTask. The building-based constructor only reads the building's info and work site to Charge the paint cost when IsRepainting is true. Nothing in this file needs PlayCity specifically. The sibling tasks are moving to a LevelContext* parameter, so PaintTask has to match. Probably PlayTask's base constructor now takes LevelContext*, and a PlayCity* argument would no longer line up with it.

In this file I only change the parameter type of both constructors; the bodies stay the same. The header needs the matching declarations, plus an include of the level context header so the type is known. Callers that create PaintTask, including the task factory used on load, need a look to confirm they now pass a LevelContext. A test should build a PaintTask on a fully built building and check that the repaint cost is still charged, and that a first painting charges nothing.